Every time the statistics summary is rerun, for example each time the screen is activated, the bar chart is wiped and redrawn, even when the bars come out the same. With hundreds of categories this makes refreshing slow. The chart should stay as drawn when nothing has changed. It must still be emptied when a run fails or finds no entries.

Right now runSummary resets everything before it recomputes: m_summary, the totals, the list view, and also Chart1 through clearPoints. It does this so that nothing from an earlier run stays on screen if the new run throws. Because the chart is emptied up front, setPoints always starts from nothing. Any check it makes on whether the new points match what is already drawn can never see a match. So I take clearPoints out of the up-front reset. Wiping the chart in setPoints instead would have the same effect, since the series it compares against would already be gone.

The promise that nothing stale is shown still has to hold. I keep it by clearing the chart only on the paths that leave it without new data. One is when CategorySummary::run throws: I catch everything, clear the chart, and rethrow so the caller's error handling does not change. The other is when the summary has no entries, next to the existing QFile::remove and the disabling of the buttons. On every other path setPoints later replaces the bars anyway. Tests should check three things: that an exception leaves the chart empty and still propagates, that an empty result clears the chart, and that a rerun giving identical points keeps the existing bar sets.